When the explorer steps back from a live broadcast screen, it can pop or dismiss that screen while it is still on the air or showing its end-of-broadcast summary. A streamer never leaves that way. The explorer should leave the way a streamer does: stop the broadcast, answer the stop question, then close the summary. If no control of the screen gets it off, that should be reported as a finding, and the screen should not be forced away. Separately, the memory noted before each action should not count capture sessions of closed screens that are still being released.

Today `goBack` treats a live screen like any other. It tries the bar's back item and the screen's back buttons. When none of them leaves the screen, it reports a dead back control and then pops the navigation or dismisses. On a `BaseRecordViewController` that is on the air (`streamState` Connecting or Connected), or that shows its `liveEndView` summary, the pop takes the broadcast's engine away with the screen. That is not how a streamer leaves, and it hides the real question, which is whether the screen's own controls can end the broadcast and close the summary. So, after `nav` and `front` are known, I check whether the front controller is a live screen and hold a `shared_from_this` so it stays alive while I inspect it. If it is on the air with no summary up, I first tap its ways back that are not back controls, because a panel or card over it closes before anything else, as a person's step back would. Then `leaveLive` runs: if the summary is not up, `stopBroadcast`, then the summary's own control. If that fails while the screen is still on the air or showing its summary, I record a finding with the reason and return false. Further down, where the pop or dismiss would happen, a live screen also produces a finding instead of being forced off.

`stopBroadcast` has several awkward states to handle. A start may still be connecting, so I wait up to 30 seconds for it to connect or be refused. A start that did not reach Connected has nothing to stop, and I only report whether its summary is up. The stop control differs by screen: the portrait screen has `endLiveButton`, the others use `btnLive`. Something often covers the stop, such as a notice, a first-use tip or a beauty panel. I try up to eight rounds. If the stop is among the targets, I tap it. If an alert is up, I go back. Otherwise I hit-test at the stop's centre and walk up to the cover that sits beside the stop's ancestors. From the cover's taps I prefer a way back, then the control actually hit, then any other, and I remember what I tried so I never loop on one. When the hit view contains the stop itself, the stop is hidden with its row, so I look for a screen-wide way back or a "hide" control. A cover with no controls, such as a count-down, gets `kBlockingHudSeconds` to go away on its own. After the tap I answer the stop question with the first alert action that is not a way back, then wait up to 20 seconds for the summary.

`liveStuck_` carries the reason the stop failed into the finding, so each attempt clears it at the start. The wait for the start and the wait for the summary also check the weak pointer, because the screen can go away underneath these waits.

The memory side: the engine releases capture sessions on its own queues for about half a second after a live screen closes. `heldBeforeAction_` taken from `heldBytes()` right away therefore counts them, which probably skews the growth measured after the next action. `heldSettled` waits on `AGSimpleSession::waitForTeardowns` with a bound of 5 seconds, then reads `heldBytes()`. Both `perform` and `openFromRegistry` use it. The wait blocks the main thread, so the watchdog has to be paused around it or it would report a hang.

Other pieces have to move with this. The header needs declarations for these methods, `liveStuck_`, and a forward declaration of `BaseRecordViewController`. The record controller now holds its broadcast and stops it if it leaves the window, and `endPass` no longer takes the stop text. The callers of `endPass` still need a look.

A test should pin down several things. `goBack` on a connected live screen with a panel over the stop ends the broadcast through the stop and closes the summary without a navigation pop. A screen whose stop stays covered yields a "no control leaves" finding and stays in front. A start that fails partway through falls through to the ordinary back controls. The held memory noted after leaving a live screen excludes sessions still tearing down.